On PostgreSQL a workstation can wait without end for a lock held by another workstation, for example one stuck inside its save. SQLite already gives up after a busy timeout, so the two engines behave differently. PostgreSQL should also fail after the same wait, so that the user gets an error instead of a frozen program. Tests need to shorten that wait per connection so that a busy database fails quickly. A statement that fails inside a PostgreSQL transaction also makes the driver print complaints on the error output, and that noise should stop.

Today Open calls sqlite3_busy_timeout with the static BusyTimeoutMs only on the SQLite path. The PostgreSQL path just runs "SET client_min_messages TO error" on a setup query. Nothing there bounds how long a PostgreSQL statement waits for another session's lock, so a workstation can hang forever behind one that is stuck. The wait is also a compile-time constant, so a test cannot make it short enough to see a busy database fail quickly.

I'll give the connection an m_busyTimeoutMs member that starts at BusyTimeoutMs, and have Open use it on both engines. On PostgreSQL that means a second exec on the same setup query, "SET lock_timeout = %1". If either statement fails, the driver message goes into m_lastError. I'll add a SetBusyTimeoutMs setter that clamps negative values to zero with std::max, which needs <algorithm>. On a closed connection it only stores the value for the next Open. On an open one it applies the value at once: through sqlite3_busy_timeout on the SQLite handle, or through ExecOrThrow on PostgreSQL, which throws EZurError if the server refuses. I could have put the SET in a PostgreSQL-only branch of ExecOrThrow callers elsewhere, but keeping it next to the existing session setup in Open means every reconnect gets it. When the timeout runs out, PostgreSQL reports code 55P03, so the error classifier needs a Busy category alongside SQLite's codes 5 and 6.

The second problem is prepared statements that fail inside a PostgreSQL transaction. Once the transaction is aborted, the server will not let the driver release the prepared statement, and the driver complains on stderr when the QSqlQuery is destroyed. TZurQuery will hand such a query to KeepUntilTransactionEnds instead of letting it die. The connection holds these queries in a vector of unique_ptr and clears it once the transaction has ended. That means after db.commit() or db.rollback(), where the server can release them again. I'll clear it right after m_inTransaction is reset, before any throw, so the vector is emptied even when commit or rollback fails. Close also clears it first, before the database handle goes away, so no query outlives its connection. A null pointer is ignored.

Tests should cover a short timeout on a second connection blocked by a held write lock: the statement fails, and the failure classifies as Busy on both engines. They should check that SetBusyTimeoutMs on an open connection takes effect and that BusyTimeout reports it. They should also check that a failed statement inside a PostgreSQL transaction followed by a rollback leaves the connection usable.